Each dialog sets its title and button captions with its own run of SetWindowTextW and SetDlgItemTextW calls on label text, and the busy dialog keeps its per-run state in a global. Dialogs should caption themselves one uniform way, from a table of controls and labels, and should keep their data with the window. That makes them consistent and easier to keep right.

Today each dialog's init code spells out every caption by hand. The busy dialog, for example, calls SetWindowTextW with LabelText(LBL_WORKING) and SetDlgItemTextW for IDOK and IDCANCEL. It also keeps its task, message, cancel flag and worker in the global g_busy, and RunWorker reads the task from there. I want one shared helper in this dialog-utilities file. It walks an array of control/label pairs, looks up LabelText for each pair, and sets the text. The dialog's own title is written as the control DIALOG_TITLE, which is 0, and that entry goes to SetWindowTextW. I use a sentinel rather than a separate title parameter so that a dialog's whole caption set stays a single constexpr table. A sentinel of 0 should be fine as long as no dialog gives a captioned control the ID 0, and that still needs checking. The pointer-plus-count form lives here, and the header adds an array-reference template so callers can't pass the wrong count.

Beside this, the header gains KeepDialogData and DialogData, which store per-run data in DWLP_USER. The busy dialog then moves to a BusyRun passed in through DialogBoxParamW, and the worker gets a pointer to it. Its label table replaces the three hand-written calls. Other dialogs should probably be converted the same way. A test should check that a table with a DIALOG_TITLE entry sets the window title, that every other entry sets its control's text, and that an empty count changes nothing.